On a first start, before the user has ever picked a language, the application always comes up in Chinese. People on an English, German or any other non-Chinese desktop have to find the language setting before they can read the interface. When nothing is stored yet, the first language should follow the system locale: Chinese for any Chinese locale, whatever the country or script, and English for everything else. Once the user has chosen a language, that stored choice must always win over the locale.

Today AppSettings::Language() returns 0, meaning Chinese, both when the stored value is unknown and when "Workspace/language" is missing altogether. A fresh install therefore always starts in Chinese. The existing test startsWithDefaultsChineseAndTheFirstPage quietly relies on that default. I keep the unknown-value fallback to Chinese as it is. Only the "nothing stored" case changes: in that case Language() asks the locale. I put the mapping in a small free function, LanguageForLocale, declared next to AppSettings. That way it can be reasoned about and tested on its own, and it returns 0 for any Chinese locale and 1 for any other. The header only needs a forward declaration of QLocale.

I decide by the language alone, not by country or script. Mainland, Taiwan and Hong Kong locales should all give Chinese. The C locale, which is likely on bare CI machines, maps to English. I read the locale through QLocale's default, not by calling the system directly, so that tests can steer it with QLocale::setDefault. The lookup must not write anything back into the settings. If it did, a guess would harden into a choice, and later locale changes would be ignored.

The tests need to cover this. startsWithDefaultsChineseAndTheFirstPage now has to set a Chinese locale (zh_TW) before Start() so its Chinese expectations still hold, then reset to C. A new test removes the stored key and checks the mapping for zh_CN, zh_HK, en_US, de_DE and C. It then calls SetLanguage(0) under the C locale and confirms the stored value wins over the locale. At the end it restores the C default so later tests are not affected.